Opus files can now be chosen as a save format, but the encoder settings dialog has no page for them. Today it offers only Ape, Ogg, MP3, FLAC and WMA pages plus the licences, so there is nowhere to pick an Opus bit rate, and the job cannot bring up a matching page. The dialog needs an Opus page with a bit rate choice and a sensible default, shown when Opus is the target. The licences list must also credit the Opus libraries now in use. All tab titles must still show in full within the dialog's fixed width.

The dialog builds its format pages through addPage, in the order given by the shared page constants (kApePage through kWmaPage), and then adds "Lisences" as the last tab. ShowPage only switches tabs for values from pgApe up to pgWma, so any new format page would be unreachable through it. Each format page is a caption, one or two controls and sometimes a unit label. Its value comes back through Controls(), and a Set… method that refuses values the control does not offer. Opus now has a slot among the encoder pages (kOpusPage, placed before kEncoderPages, which is what pgLicences equals). The dialog has to follow that.

I'll give the Opus page the same shape as the WMA page: a "ビットレート:" caption, a bit rate list filled from kOpusRates through the existing Texts and MakeList helpers, and a "Kbps" label beside it. OpusKbps and SetOpusKbps can then use KbpsOf and SelectKbps just as the WMA pair does, so an unoffered rate such as 100 is refused and the selection stays put. The constructor applies defaults.OpusKbps alongside the other defaults. That means the dialog starts from whatever the shared defaults say, 128 by the tests, and does not keep its own copy. Controls() reports the Opus rate with the rest.

For naming, I keep TabSheet6 as the licences sheet and call the new sheet TabSheet7, with Label10, Label11 and ComboBox5 for its controls. Renumbering the licences sheet would break every caller and test that already refers to it. The new sheet simply sits between TabSheet5 and TabSheet6 in tab order. For ShowPage, I change the bound to page < pgLicences rather than naming pgOpus as the new maximum. The next format added before the licences then needs no edit here, and the header comment can say "a Page value before pgLicences".

Seven tabs in 273 pixels is the real edge case. With six tabs the stylesheet already trimmed padding to 3px 7px and turned scroll buttons off. Adding "Opus" at that padding would probably push "Lisences" past the bar's edge. I'll cut the horizontal padding to 4px and keep scroll buttons off. The existing test, which checks that no tab is narrower than its text or cut off the bar, is the guard here. If some style still clips, I'll see it there rather than guess at font metrics.

The licences memo must name libopus and libopusenc with their BSD 3-clause licence. That makes the array eight entries. I'll place the new line after libFLAC and before FFmpeg, keeping the native Xiph libraries together. The memo is unwrapped one line per entry, so the count the tests read must move from seven to eight. I also need to check that the Opus settings struct field and kOpusRates exist wherever the other rate tables live.

The tests should pin seven tabs in order with "Opus" sixth and TabSheet7 as its widget, plus every title fully visible. They should check a default of 128, eleven combo entries spanning 32 to 256, acceptance of the ends and refusal of 100, eight licence lines naming libopus and libopusenc, and ShowPage reaching pages 0 through 5. An end-to-end main-window test is also worthwhile. Triggering the Opus save format should show pgOpus, and a rate set in the hook should reach the file, read back roughly with opusinfo and skipped when that tool is missing.